The preset bar test for the Save button cannot run wherever a system save dialog exists, so it is skipped there. The fake system dialog only reports the offered file name. Tests need it to also report the dialog's title and the folder it showed, so they can check that "Save Preset" opens in the preset folder.

Today the fake dialog is a shell script that the library runs in place of the system's dialog. It reads the `--filename=` argument, writes it to an `offered` record beside itself, and answers with either the contents of `answer-with` or `$PWD/$offered`. `getOfferedName` reads that record back. Nothing records the title or the directory the dialog was started in. So the preset bar test still drives JUCE's own `FileChooserDialogBox` and skips itself when a platform dialog is available. I extend the script to take `--title=` the same way it takes `--filename=`, and to write the title and `$PWD` into their own records. I add `getTitle` and `getOfferedFolder` readers. `getOfferedFolder` returns an invalid `juce::File` when the record is empty, matching `getLastAnswer` before the first dialog.

The fallback answer already builds its path on `$PWD`. That suggests the dialog is started in the folder it shows, but I should still confirm this per backend. The preset bar test then answers with "From Dialog.pvf" in the preset folder. It checks that the title is "Save Preset", that the offered folder equals the preset folder, and that the file exists.